The comment above the corner-side helper in `Polygon::tracePieces` describes a specific way the side is computed: from `a` along `b - a`. The code only reads the side stored on each node when the ring was built. The comment should describe what the code relies on, so later readers do not trust a formula this function never uses.

In `tracePieces`, the `tside` lambda returns `node->side`, negated when `reversed` is set. It computes nothing itself. The comment above it says the side is worked out from `a` with `b - a`, the same way corners were sorted when the ring was built. That ties the comment to one formula in the ring-building code. If that code changes how it assigns sides, and it probably has or may, the comment becomes wrong while this function still behaves correctly.

I am rewording the comment to say the side is the one the ring was built with, with only the sign turned for a trace line running b -> a. I am keeping the warning: measuring afresh from the trace line's start could move a corner near the line to the other side and make the trace lose its way. The code is unchanged, so behaviour stays the same and no new test is needed. I should still check that the ring-building code sets `side` the way the new wording implies.